The scripted input layer lets tests and scripts type into, tick, pick or click a control that is hidden, or that sits inside a hidden panel. It also lets them trigger an invisible action. A user could never do any of that. Input should be refused for anything a user cannot reach, with a clear reason, so that scripted runs match real use.

Today ControlInput::set and click only check isEnabled, and trigger only checks the action's isEnabled. A hidden button, or a line edit in a hidden panel, is therefore still accepted. I'm adding one private helper, unreachable, that set and click both call. It returns "<name> is hidden" or "<name> is disabled", or nothing. In Qt both isVisible and isEnabled follow the parents, so a control in a hidden or disabled panel is caught without walking up the tree myself. Hidden is checked first, because a hidden control usually can't be reasoned about as disabled. QAction isn't a QWidget, so trigger gets its own isVisible check before the enabled one. The header comment should say that only what a user can reach is accepted.

For tests, the fixture form needs a disabled edit, a hidden button, a hidden panel holding an edit and a button, and a hidden action. Each should be refused with the matching message, while the visible controls keep working.